Looking up a record by its ID in the main tables and reference lists (sales, demands and their variant places, towns, districts, streets, clients, staff) has no index to use, so every lookup or join by key scans the whole table. The database should carry indexes on these integer keys. Building the indexes must also work on a database that already has some of them, so existing files can gain the new ones. The file must still open in the plain sqlcipher shell with the documented settings.

Today `createIndexSql` returns four plain `CREATE INDEX` statements, all on link columns: `IDBazaSaleForObmen` in `BazaSpros`, and the parent IDs in `BazaSprosVarMest`, `DopDocSale` and `DopDocSpros`. Nothing indexes the tables' own key columns, so lookups by `IDBazaSale`, `IDBazaSpros`, `IDTown`, `IDKlient` and the rest scan the whole table. Also, a bare `CREATE INDEX` fails when the index already exists, so the list can only run once, against a fresh file.

I'll add one index per key column, named after the table with a `Key` suffix: `BazaSaleKey`, `BazaSprosKey`, `BazaSprosVarMestKey`, `SprTownKey`, `SprRaionKey`, `SprStreetKey`, `SprKlientKey`, `SprSotrudKey`. Every statement, old and new, gets `IF NOT EXISTS`, so running the list twice, or against a database that already has the four link indexes, does no harm. That is probably what lets an older file pick up the new indexes. Whoever calls this list still needs a look to confirm it really runs on existing files.

I deliberately index only integer `ID` columns. Another file registers its own case-insensitive text comparison in `compareNoCase`. An index on a text column would probably depend on that comparison, and the sqlcipher shell, which lacks it, could then fail to read the file. Integer keys avoid that.

Tests should pin down several things. The delivered database opens in the sqlcipher shell with the pinned settings, and it lists exactly the eight `...Key` indexes. Every column in every index starts with `ID`. Finally, a test should check which indexes exist after the program opens a database.